Register and GetVerTemplate in the main COM object reach directly into the enrollment and verification dialogs' widgets. They hide the OK and Cancel buttons, set the hand picture's current finger and colour, fire its click handler, and set and start the close timer. That couples the entry point to dialog internals and repeats the dialog's own selection logic, including the selection colour. The dialog itself should own these behaviours: picking a default finger, closing after the first result in auto-register mode, and starting its close timer. The observable behaviour should stay exactly the same.

Today Register checks that the dialog's ImgFinger exists and is enabled and that m_defaultFinger is between 1 and 10. If m_autoRegister is set, it hides BitBtnOK and BitBtnCancel. It then sets the hand's current finger, paints it in a hard-coded blue (0x00, 0x66, 0xCC), and calls ImgFingerClick, which starts enrollment even when the finger is already marked enrolled. GetVerTemplate likewise sets the interval on TimerCloseWindow and starts it. All of this is dialog knowledge living in the caller. The colour is the dialog's selection colour, so duplicating it here invites drift. That is why I want the dialog to expose intent-level operations instead of having the caller pass its widgets around.

I plan to give TFMRegister FingerPictureEnabled, CloseAfterFirstResult and SelectDefaultFinger, and give the check dialog StartCloseTimer. The caller then reads as the behaviour it wants, and the QPushButton and ImgFinger includes can go from this file. SelectDefaultFinger has to keep the "enroll again even if enrolled" semantics and use the dialog's selection colour, probably a named constant the tests can compare against. FingerPictureEnabled replaces the null-plus-enabled check. I still need to look at whether the dialog can have no picture at all. The timer interval keeps its clamp to INT_MAX before it crosses into the dialog.

Tests should pin down several things. The auto-register path hides both buttons. Selecting the default finger starts enrollment once and leaves the selection colour. Order matters: the engine start comes first, then the cancel and start of enrollment, and setIsRegister(true) comes last, with the finger index equal to the default. If the engine start leaves the picture disabled, no default finger is picked, the buttons stay visible, no enrollment starts, and no message box appears. The existing PrepareEngine test should switch to FingerPictureEnabled.